Rectangles are represented several different ways in the windowing and graphics code. There is a gui rectangle type, a separate clip-rectangle type in the graphics engine, and window records that hold four loose coordinate fields and rebuild a rectangle on demand. The redraw code keeps its own private helpers for width, height, emptiness and "inside the clip", and the desktop clamp is worked out by hand. I want one shared rectangle type, with these common queries, used by the gui and graphics code, so the logic lives in one place. What is drawn must not change.

Today the redraw file works with a gui Rect. It carries four local helpers. Width and Height add one to the inclusive span. IsEmpty checks x1 > x2 or y1 > y2. IsInsideClip compares a Rect against gfx::Engine().Clip, which is a different type, gfx::ClipRect. Overlap tests go through a free Overlaps function. ShownRect starts from w.rect(), an accessor that assembles a rectangle from the window record's separate coordinates. RedrawRegion clamps the requested area to the Desktop with a hand-written max/min on each edge.

None of this is wrong, but each file reinvents the same arithmetic. The clip and window rectangles are not the same type as the one the redraw code reasons in, so every comparison between them has to be spelled out field by field. The fix is a single rectangle type in a shared base layer that owns width, height, emptiness, overlap, intersection and containment. Engine().Clip, the Desktop rectangle and the window record's rect should all become that type, and the record should hold it as a plain member rather than an accessor. I could instead keep the gui Rect and add conversions from ClipRect, but that keeps two types alive and leaves the helpers scattered, so I'd rather unify.

Semantics must carry over exactly, because the coordinates are inclusive throughout. Width and height must stay x2 - x1 + 1, or the mask and off-screen buffer sizes in Cover and BeginDrawing shift by a pixel. Emptiness must stay x1 > x2 or y1 > y2. Intersecting with the Desktop must give the same max/min edges, and a disjoint request must come out empty so RedrawRegion still returns early. Containment must use the same four inclusive comparisons as IsInsideClip, since it decides whether a dragged window's look is captured. If that check got looser, GetImage would read pixels that were never painted. The type also has to stay an aggregate in x1, y1, x2, y2 order, because targets and areas are brace-initialised that way. That includes the buffer target set in BeginDrawing.

Beyond this file, the placement code uses the Desktop rect and checks overlap against window rects, so it moves to the shared type too. The frame save and restore code keeps four loose ints and clips them with ClipToCurrent. It should store one rectangle, cut to the clip it was saved in, which probably means ClipToCurrent gains a form taking a rectangle. The line-stepping code reads the clip bounds and needs the new type name. The fuzz harness writes window coordinates directly and copies the clip for comparison. It also uses the Str255 text type, which I'm moving to the same base layer so these basic value types sit together.

I'll leave the drawing logic alone: the same cover loops, the same masked composition, the same background anchoring. Only the types and queries change. Lines that grow past the width limit get rewrapped.

A test should pin down the boundary cases of the shared type. A one-pixel rectangle has width and height of one. A rectangle with x1 = x2 + 1 is empty. Rectangles sharing an edge pixel overlap, while ones separated by a pixel do not. Intersecting disjoint rectangles gives an empty result. A rectangle equal to the clip counts as contained, and one a pixel outside does not. The existing fuzz check, that painting stays inside the surface and leaves the clip as it was, should keep passing unchanged.